The GTK download handler picks its save folder with its own XDG lookup and falls back to ~/Downloads even when that folder may not exist. Download placement should follow the same shared rule for known user folders as the rest of the shell. When no downloads folder is known, files should go to the home folder instead.

Today download_folder asks GLib through g_get_user_special_dir for the download directory. It accepts the answer only if it starts with '/'. Otherwise it builds the home directory plus "/Downloads", whether or not that folder is really there. This duplicates the folder logic that the rest of the shell is moving into the platform layer. The Core now calls zv::platform::roaming_app_data and local_app_data, and the single-instance code uses temp_folder. I want downloads to use the same shared rule: ask zv::platform::downloads_folder, take its value when it returns one, and otherwise fall back to g_get_home_dir. The home folder is a better fallback than a made-up ~/Downloads path, and the comment should say that default ~/Downloads handling now belongs to the platform helper.

The file needs to include platform/known_folders.h. Before relying on it, I still need to check that downloads_folder itself applies the absolute-path check and the ~/Downloads default. A test should pin down three cases: an XDG download directory is used as is, an unset or relative setting gives ~/Downloads, and with no folder available the home folder is returned.